Every fuzz target repeats its own quiet-mode setup. That covers the pixel limit, the warnings flag, the headless platform and the load-progress setting, and the copies have drifted apart. Some targets miss parts, such as the platform. The JPEG target should get the same quiet environment as the others, from one place.

Right now the JPEG fuzz target keeps a static HeadlessPlatform, turns its echo off, installs it with SetPlatform, sets a 16 << 20 pixel limit and clears g_warnings, and it does all of this on every input. The other targets each do a subset. The Sun, Targa, PNM and BMP targets only set the limit and the warnings flag, GIF also turns off showLoadProgress, and the dither target builds its own platform and temp path. Because the setup is copied in each file, it drifts. I'm moving it into a shared fuzz_support.h, with a Quiet() that returns the HeadlessPlatform reference.

The JPEG target still needs that reference, since its titles are recorded and cleared after each input. It also still sets jpegDither from the last byte and turns showLoadProgress on after Quiet(). Quiet() probably turns progress off, so that order matters and has to stay. The platform.h include may now come in through the shared header, which still needs a check. A test should pin down that the recorded titles are empty at the start of each input.